The packer and the archive reader each keep their own list of archive signatures, trailer sizes and trailer field offsets. That means two copies of the same facts that can drift apart. I want a single shared description of the archive layouts that both sides use. I also want a test proving that packing a program which already carries an archive keeps only the host in front of it. The test should cover every layout, with and without a CRC trailer, and a damaged trailer must be reported by its signature.

Today pack_hostlength keeps its own constants. These are a 14-byte archive trailer, a 10-byte CRC trailer checked against the literal "VkCRCL", and a table of four signatures "VkCMP4", "VkCMP3", "VkCMP2" and "VkCOMP". It also uses hard-coded offsets 6 and 10 for the base and directory fields. pack_archive hard-codes 34 as the entry size. The reader has its own kTrailerSize, kCrcTrailerSize and a private Layout enum. I'll move those facts into a shared layouts header. The packer will look the trailer up through layoutOfSignature, read its fields at kTrailerBaseAt and kTrailerDirectoryAt, and size entries from kWrittenLayout.entryBytes. I'm choosing this over keeping the loop with shared constants because a table lookup returning LayoutInfo also gives me the signature for the error message. The reader can decide conversion on close from convertOnClose instead of listing VkCMP2 and VkCOMP by name. The behaviour should stay identical. That means: strip a CRC trailer first, treat a file no longer than the archive trailer as all host, and reject base > directory or directory > trailer.

The test builds a fixture archive for each of the four layouts, with and without a CRC trailer. VkCOMP gets an unframed member and the others get a stored member. It checks that hostLength equals the host's size. It then sets directoryOffset to 0xFFFFFF, beyond the file. It expects pack_hostlength to fail, with the error naming that layout's signature. This pins down that every layout is recognised, that the CRC trailer is skipped, and that the damaged-trailer message still carries the right signature through the lookup.